The dev server's account store can only be read. A client connected to it cannot add or remove contacts on its forward, allow or block lists, create, rename or delete groups, or change its friendly name. Tests and demos therefore cannot exercise any of the list-editing parts of the protocol. The store should accept these edits and answer bad requests with the protocol's usual error numbers. Each edit should raise the list version. When the store was loaded from an accounts file, each edit should also be written back to that file, so the change is still there after the server restarts.

Today the store loads accounts from JSON and serves lookups, and nothing else. Forward, allow and block lists are plain lists. Every membership question is a linear case-insensitive scan: ReadAccountNames uses contains with CaseInsensitive, ReadAccount detects a repeated fl entry with std::any_of, and reverseList walks every account's forward list. That was fine while the lists never changed. Once they change on every ADD and REM, that scan would be repeated all over the new code. So I'll give Account lowercase-keyed sets (forwardSet, allowSet, blockSet) next to the ordered lists. The lists keep the order and the spelling the file has. The sets answer "is it there" in one step. Loading fills both, and reverseList can ask other.onForwardList.

Edits need a mutable lookup, so I'll add findMutable on top of the same lowercase index. They also need one place that records a change. changed() bumps listVersion and, if loadFile remembered a path, writes the whole store out again. I'll write through QSaveFile rather than overwriting in place, so a crash leaves either the old file or the new one and never a torn one. A failed save goes to stderr and does not fail the edit: the client's view in memory is still right. toJson has to cover everything ReadAccount reads, plus listVersion, blp and gtc. I still need to check that loading reads listVersion back, or a restart would reset it.

addContact and removeContact return a result with an error number. That keeps the protocol wording out of the store. The unknown owner or a bad name gives 201, and a contact with no account gives 205 on add. A group that does not exist gives 224. Adding what is already there gives 215, and a full list (kMaxListSize) gives 210. Putting a name on allow while it is on block, or the reverse, gives 219. On remove, a contact not on the list gives 216, and a group the contact is not filed in gives 225. For the forward list, adding an existing contact to another group only appends the group and leaves the reverse list alone. Removing with a group id drops that one group, and removing without one drops them all. A forward entry with no groups left leaves the list, because that is how the client's model treats it.

When the reverse list changes, the contact's listVersion goes up too. The file write happens only once, through the owner's changed(), because that write covers the whole store anyway. Adding oneself must not bump one account twice, so I compare the two accounts first. On remove the contact may no longer exist; then the friendly name falls back to the stored spelling and contactVersion is 0. Allow and block removal keeps the name's original case in the result.

For groups, new ids are the lowest free number from 1, up to kMaxGroups, with 223 past that. Group 0 cannot be removed (230). Removing a group keeps its contacts on the list: those filed only there move to group 0 instead of silently dropping off everyone's reverse lists. Rename and setFriendlyName just bump the version. I'll also add letsSee: a blocked watcher is refused, and otherwise privacy "AL" or being on the allow list lets them see. The notification server's commands and the header types (ListChange, GroupChange, ListKind, the new fields) have to follow.

Tests should pin down the following. Case-insensitive duplicates give 215. The allow/block conflict gives 219. Removing the last group of a forward entry drops it from the reverse list and bumps both versions. Deleting a group moves its only-members to group 0. An edit survives a server restart, since the process helper gains a restart that reuses the same data directory.